Typing in the numeric fields feels slower than it should. Each keystroke makes the program's style repaint the line edit's panel from scratch, and the panel's antialiased outline is a sizeable share of the cost of a key. For a field whose look has not changed, that outline is the same pixels every time. The field should look exactly as plain Fusion draws it, whether focused, unfocused, disabled or read-only, and it should be cheaper to repaint. The benchmarks should also measure the field under the style the program really installs at startup.

Today DrawnIconsStyle::drawPrimitive only handles PE_FrameGroupBox itself, when the base style is Fusion. Every other element, PE_PanelLineEdit included, goes to QProxyStyle, so Fusion redraws the panel and its antialiased outline on every paint. I want to draw the panel once into a pixmap and copy it after. That only holds when the ground under the panel is known and plain, so I limit it to widgets with autoFillBackground whose background brush is a solid, valid, fully opaque colour. I also require a device pixel ratio of 1 and a transform that is at most a translation. Anything else falls back to the normal path. Drawing over a transparent pixmap would look different where the outline blends into the ground, so filling with the ground colour first is what keeps the pixels identical.

The cache key has to hold everything the panel's look depends on: the rect's size, state, line widths, features, the palette's cacheKey, the ground colour and the direction. Focus, enabled and read-only all reach Fusion through state and palette, so each gets its own entry. I keep the map small by clearing it once it grows past 32 entries, rather than adding a proper LRU. Resized fields and new palettes add new entries instead of replacing them, until the map is cleared. The panel is drawn at the origin and then blitted at frame->rect.topLeft().

The test grabs an InputNumerico next to a button, first in plain Fusion and then in our style, twice each. It covers focused, unfocused, disabled and read-only rows and asserts that every image is the same. The style instance is static across rows on purpose, so a panel cached in one state that leaks into another would fail. The two benchmarks should call installStyle() too, so they time what users get.